If a host loads the bridge library and unloads it straight away, the message-loop thread that starts at load can still be starting up, or begin running, after the library's code is unmapped. Loading then unloading at once must be harmless and leave no threads behind.

Today the loop thread starts as soon as the library loads. It then creates the bridge window on its own schedule, which is why the tests poll with WaitForBridgeWindow and the delivery test sleeps until OwnBridgeWindows() reaches one. A host that probes the library and unloads it at once races that thread. The thread can be left to start in code that is no longer mapped. I want nothing to run until the first call that actually sends. That call should bring up the loop and block until its window exists, with a timeout, so callers never need to poll. The tests would then use something like EnsureMessageLoopRunning(5000) instead of StartMessageLoop plus a wait. They should also check that no bridge window exists before the first use.

The new test should load and unload 300 times. On odd cycles it calls iswcalive, which sends nothing, and expects 8. That covers both a bare load and a load with a non-sending call. Afterwards the thread count must settle at or below its baseline within a short grace period.